The "latest", "install_game" and "check_files" commands are registered but only reply that they are not built yet. That leaves no way to see the newest game version, install the game, or verify its files. These commands should do their real work.

Right now the command list wires "latest", "install_game" and "check_files" to the not_built template, keyed by the kLatest, kInstallGame and kCheckFiles name constants. Callers get a "not built" answer even though the commands are advertised. "found" and "play" are already backed by real handlers from game/existing_copies.h and game/play.h. I'll follow the same pattern: put latest, install_game and check_files in a game commands unit and include its header here. Then the three constants are unused and can go. Each of these commands takes no arguments and stays async, so only the handler slot changes. The news entries stay on not_built.

The new handlers probably need the same signature as not_built, which takes a CommandContext& and a const nlohmann::json& and returns Answer. Tests should dispatch each of the three names and check that the result is no longer the not-built answer. They should cover install failures and a missing or partial install in check_files. They should also confirm "news" still reports not built.